The recording media service used by the playback tests answers commands from an ordered queue. That ties each test to the exact order and number of commands the player sends, so harmless reordering or an extra query breaks unrelated tests. Tests should be able to script a reply for a specific command text. Unscripted commands should still succeed with no answer, so the tests check behaviour and not call sequence.

Right now `RecordingMediaService` keeps a `QList<Reply>` and hands out replies with `takeFirst()` on each `sendString`. Once the list runs out, it returns a default `Reply` with code 0 and an empty answer. It also records `m_askedForAnswer` for each call. A test that scripts `then(...)` has to know how many commands come before the one it cares about. That makes the scripts fragile and hard to read. I want a reply keyed on the command itself: `reply(command, code, answer)` stores into a `QHash<QString, std::pair<int, QString>>`. `sendString` then looks up `command.trimmed()`, so trailing blanks don't stop a match. `QHash::value` returns a default-constructed pair for anything not scripted, which keeps the old fallback of success with no answer.

Keying by text means two identical commands always get the same reply. Any test that relied on one command answering differently over time would need rethinking. `askedForAnswer()` goes away, so tests that checked it need a look. `commands()` still records every command text as sent, untrimmed. Tests should pin down that a scripted command returns its code and answer, and that an unscripted one returns 0 with an empty answer. The call sites of `then` all have to move to `reply`.